After a clean, the user cannot tell what the clean actually did to the text. The document is simply replaced, and the only way to compare is to undo and look. I'd like a View > Show Changes toggle. It should mark in the editor where the last clean changed or inserted text, and where it removed text. The marks stay until the next edit. This lets users check a clean's effect in place before they carry on working.

Right now the view is a QScintilla widget. It knows nothing about cleans beyond the CleanRun it owns, and CleanRun writes the result straight into the view. Once the clean has run, the text before it is gone, except through undo. To mark changes, the view has to keep the pre-clean text. It also keeps the diff if the clean run already computed one, for example for a preview, so that work isn't repeated. I'll store a null-able QByteArray as the "no clean since the last edit" signal. I'll store the diff as a shared_ptr to a const TextDiff, so a preview and the view can share it. Only forward-declaring TextDiff in the header keeps the diff header out of everyone's includes. If the diff isn't known yet, it is computed lazily when the user asks.

Indicators go on two INDIC_CONTAINER slots: one for changed or inserted text and one for a removal point, set up once in the constructor. Forgetting has to happen on any textChanged. But the clean's own replacement also fires textChanged, so setLastClean must be called after the clean's edit, never before. An empty "before" text must not read as null, so I normalise it to an empty non-null array. Computing the diff on a large document can throw bad_alloc. That path should clear any partial marks and report the error rather than leave half-marked text. The main frame needs a checkable action whose enabled state follows hasLastClean and whose checked state follows changesShown. Tests should cover that an edit clears the marks and disables the command, that removals are marked, and that an empty original text still counts as a clean.